When a large sparse document is saved without a lease on the original, the file is read once and copied as it is read. The copy keeps the original's size and most of its holes. But any 1 MiB stretch that holds even a little data is written out whole, so the saved file takes more disk space than the original. The copy should keep the holes exactly as the file system keeps them in the original, with or without a lease. A writer that writes into a hole during the save must still be noticed.

Today `digestFile` walks the file in 1 MiB blocks. A block that lies wholly in a hole is taken as zeros without being read. A block that is short, or that reaches past `data`, is read in full with `readAt`. When `copyTo` is set, all `n` bytes of that block are then written at the same offset in the copy. So a block holding a few KiB of data beside a hole is allocated in full in the copy. The holes survive only at 1 MiB granularity, not at the file system's own block size.

Within such a block I want to write only the data runs. I can step through it piece by piece. When the piece has passed `dataEnd`, I call `findData` to move to the next extent, then clamp `data` and `dataEnd` to the block. I write the run between them and zero the buffer over the hole before it. The digest is then taken over the buffer with the hole parts zeroed, so it is the copy's digest: the holes read back as zeros. The clamps should end the loop when no further data lies in the block. I probably should not skip zero runs found by scanning the buffer instead: that would turn zeros the original really stores into holes, and it costs a scan of every block.

One edge matters. If another program writes into a hole between `findData` and the read, its bytes are zeroed away in both the copy and the digest. That write has to be caught by the later checks on the original, not by the copy. Tests should pin two things. First, the saved file's allocation stays within a small margin of the original's, with and without a lease. Second, a concurrent write into a hole is still detected when the lease is refused.